The station connection's block assembler gives up on a partial frame once it grows too large or waits too long, but the rest of that frame can still arrive later. When it does, its bytes can be handled as a message of their own. A second STX that arrives while a frame is pending does not start a new frame either. Bytes from an abandoned frame should never run as a message, and a fresh STX should always begin a clean frame.

Today TBlockAssembler keeps a block that has an STX but no ETX in m_pending and appends later blocks until an ETX arrives. It gives up after kMaxPending bytes or kPendingSecs seconds, and giving up only clears the buffer. The next block is then taken at face value. If that block holds the tail of the abandoned frame, meaning body text followed by an ETX, it can probably come out as an unframed message or be joined wrongly. A new STX while a frame is pending is just appended, so a stale fragment sits in front of a good request.

I want giving up to be a state of its own. I'll add m_discarding, set by a GiveUp helper, so later bytes are thrown away up to the abandoned frame's ETX or up to the next STX. An STX ends discarding because a request body never holds one, and the same rule lets a new STX restart a pending frame. A Begin helper starts a frame from a view that starts with an STX, or from a whole unframed block. QByteArrayView lets it take slices of the block without copying. Clear must also reset m_discarding, and a Discarding() accessor lets callers and tests see the state. I'll switch the time bound to milliseconds (kPendingMs) so the limit is finer and matches nowMs. Tests should feed sequences of blocks at chosen times and check the joined output. They need to cover a give-up by size and by time followed by the tail and an ETX, a restart on a new STX, and discarding that ends on STX. No abandoned byte should ever appear as a message.